Long-running grid work gives no sign of how far along it is. This covers the per-axis Fourier transform, cell sampling, phase filling and voxel sampling. On large grids a user cannot tell whether the tool is progressing or stuck. These loops should report progress as they run.

Right now transform_axis walks an outer loop over `outer` and an inner loop over `waves`. For each pair it fills a contiguous run of `inner` outputs. Nothing is reported while this runs, and on big grids it can take a long time. The same silence is in the sampling and phase-filling loops elsewhere. I want one progress helper, a ticker that takes a total and is told the current position, used the same way in all of these loops. That keeps the reporting consistent and the loops unchanged.

I advance once per (o, k) pair with the flat index `o * waves + k`, against a total of `outer * waves`. Ticking inside the `inner` loop would cost too much per element. Ticking only per `o` would be too coarse when `outer` is small. Passing an absolute index instead of incrementing keeps the count in line with the output offset. A test should check that the transform output is unchanged. It should also check that the reported position never exceeds the total, including when `outer` or `waves` is zero. How the ticker throttles or prints still needs a look.